A guest's answer to one occurrence of a daily series on another clock is mishandled. Google stores the answer as an exception that shows the occurrence unchanged, at the series' own wall time. On a computer in another zone, daylight saving can put that occurrence at a different local hour than the series' first one. The run then takes the unchanged exception for a real change to the occurrence. It should count nothing and leave the local record as it was. A later desktop move of the series should still reach Google and carry every occurrence with it, including the answered one.

The comparison code takes a Google override as a real change whenever it does not match the series' time of day in the computer's local terms. For a series on UTC, Europe/Berlin or Europe/London seen from Berlin, New York or Tokyo, the local hour of an occurrence moves whenever the two clocks switch daylight saving on different dates. A guest's answer makes Google write an exception. That exception shows the occurrence where the series' clock puts it, which can be 11:00 here while the series started at 10:00. The run then sees a changed occurrence. It may count it, rewrite the data file's record and bump its stamp. Later, when both sides change, Google's side can look like it holds something of its own. The fix lets the comparison know the series' zone, so it can tell where the clock really puts each occurrence. This file needs the end-to-end scenarios that pin that behaviour.

The test I want runs each case the same way. Sync a daily series first set in the winter. Record the local stamp. Put a Google exception for the answered day that carries only an attendee's accepted response. Sync again and expect a summary of all zeros, the same stamp, and both sides still showing the year of occurrences on the series' clock. Then, on the desktop, edit the series half an hour later and have Google only change its colorId. With the conflict setting at "3", which is probably "newest wins", Google's change is the newer one. The desktop move must still go to Google, because Google's copy holds nothing beyond what both sides held. So I expect one update to Google, colorId 5 kept, and every occurrence at the new time, on the zone Google reports back.

I compute the moved expectation from the zone Google returns rather than assuming the original zone. The existing MovedOnTheDesktop test does the same, because the host may send its own zone with the edit. For the host edit, I need wall times in the computer's zone, but the later check needs the wall time in Google's zone. So I want one helper that takes an instant plus some minutes and formats it on either clock. timegm normalises the overflowing tm_min, and an optional ScopedTimeZone covers the "other zone" case.

The cases need controls as well as shifted days. One control answers on a day whose local hour matches the series' first, for UTC in Berlin in February. Another does the same for Berlin in New York in May, in a full run. The shifted cases cover UTC in Berlin in June, Berlin in New York during the weeks only the US is on summer time, and London in Tokyo, where the shift goes the other way. Full-run variants, set through "SAA", matter because a full run counts held overrides and hashes what both sides held. Those are separate paths from the plain change check, and each now receives the clock.

Reading the local stamp needs the data file opened directly. LocalStamp returns "?" unless there is exactly one event, so any stray duplicate fails loudly.

Building exceptions is already duplicated. OccurrenceChangedOnGoogleAlone spells out the basic-format id and the start and end JSON by hand, and PutDailySeries repeats the times. I will pull out one helper for the half-hour "start"/"end" members and one for a series' exception, and use both in the new test and the old ones. Reading Google's start zone becomes a helper too. kYear moves up to join the other file-wide helpers.